When the disk is slow, the window freezes: every journal line, and each video record saved at the end of a recording, waits for its sync on the GUI thread. Journal lines should be able to leave without the caller waiting, while still reaching the file in the order they were sent, mixed correctly with lines that do wait, and each chained to the one before. The journal's integrity check must stay honest while writes are in flight. It should vouch only for lines that are fully written and synced, never for a line that is half done.

Today a journal entry goes through `ghi`, which probably appends the line and syncs before returning, so whoever calls it waits out the sync. For the desk and the order sync that caller is the GUI thread. A slow fsync on the data folder therefore stalls the whole window, and the stall gets worse at the end of a recording, where the month's first record also creates its folder.

I want a background path, `ghiNen`, that hands the line to a single writer and returns at once. I am choosing one ordered writer over firing each write off on its own. Only a single queue keeps the hash chain intact, because each line's link depends on the line before it having been fixed. A plain `ghi` issued while background lines are still queued has to land after them, so it goes through the same writer and waits its turn. Failures cannot reach the caller any more, so they need to be kept and reported later through `loiGhi`. `choGhiXong` is needed so that shutdown and tests can drain the queue.

The subtle part is the integrity check. The file can already hold a line whose sync has not ended, so a snapshot taken by `chupDeKiemTra` must record the byte count of finished lines, not the current file size. `kiemTra` run on that snapshot covers exactly those lines. To test this I also need the fake I/O layer to tell a sync released by the test apart from one that ran out its whole delay. A new counter of waits that timed out does that: if it is above zero, some step of the test had to wait for a sync, which means the GUI thread blocked on one. The desk and order-sync tests use that counter to show their runs finish while the journal's syncs are held.

The journal test should start by writing one line normally and noting the file size. It then holds every sync under the temp root for 60 seconds and sends four background lines. Once exactly one sync is pending, it checks that the file has grown past that size while the snapshot still reports the old size and the check on it passes with one line. Next it releases the syncs, writes a waiting `sync` line and a background `backup` line, and drains the queue. It must then see no write error, the seven events in the order sent with their codes, a passing `kiemTra` over seven lines, and agreement from the independent checker.